When the debug GUI takes the input (Vodir3DImGUI::sBlockGameInput is set), the game still learns about the pointer. GetCursorPos keeps tracking the live mouse instead of freezing where the game last saw it. Framework mouse-down, scroll and modifier-key events also reach the game's stored pointer, button, wheel and modifier state. So clicking and scrolling in the overlay quietly changes what the game sees once the GUI lets go. While the debug GUI holds the input, the game should see a frozen cursor and untouched input state. The input tests should check this.

The existing test in this file already checks that, while sBlockGameInput is set, raw input and other input messages are withheld from the game. Non-input messages like WM_ACTIVATE still get through. But that test stops at message delivery. The cursor query reads CVodirMouse::GetOffsetPosition. It swaps in CMouseUtilities::sStoredMousePosition only when the lock-position override bit is set. The window event handler's mouse-moved, scrolled, button and modifier paths update CHWindowEventHandler's pointer, button, wheel and modifier state no matter what the debug GUI is doing. So the game's view of the pointer drifts while the overlay is being used.

The fix has two parts. The cursor query treats a blocked GUI like a locked position and returns the stored point. The handler gets a small GameInputBlocked check at the top of the button, move, scroll, key, modifier and reset-input paths. I gate at these entry points rather than filtering messages later. Filtering later would still let the handler's own state change, and that state is exactly what GetMouseState and GetKeyboardModifiers report. ResetInputState is gated too, because it would otherwise build a modifiers event from the live keyboard state.

In this test I extend the existing blocked section. I save the stored point and the live position first, so later tests are not disturbed. Then I put the stored point at (3,4) and the live mouse at (200,100), and read GetCursorPos while blocked. After unblocking I read it again, restore both values, and expect the blocked reading to be less on both axes. I compare with less-than rather than exact values because GetCursorPos goes through a window offset and scaling that I would rather not hard-code.

The second half sets the block again and dispatches a button-1 mouse-down, a vertical scroll and a left-shift modifier change. The mouse-down and scroll should each return 0 from Dispatch. After unblocking, GetMouseState(false) should report no buttons and zero wheel, and GetKeyboardModifiers should be 0. This assumes the handler starts the test with clean state, which probably holds given the fixture, but I should check it. The test needs the CMouseUtilities and CVodirMouse headers.